Several test files each carry their own copy of the same helpers: one encodes a surface into a run-length picture entry, one reads a BGR pixel back from a PNG shot, and several define scene hosts that stub every method to do nothing. The copies have already started to drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

In this test file, `entryOf` runs `encodePicture` with only `PictureStages::RunLength` and expects it to succeed. `pngPixel` reads the shot with libpng as `PNG_FORMAT_BGR` and returns three bytes, or nothing if the read fails or the point falls outside the image. Another test file has the same `entryOf` word for word, but its `pngPixel` has no bounds check, so an out-of-range point there would read past the buffer. I move both helpers into a shared test header and include it here, after `data/picture_encoder.h`. I want the shared `pngPixel` to keep this file's width and height check, since it is the stricter of the two. `solid` and `bgr` stay local because they differ between files. The `<png.h>` include here may no longer be needed once `pngPixel` leaves; that still needs a look.

The same duplication shows up in the scene hosts. `QuietHost`, both `Presenter`s and `RecordingHost` each spell out every `SceneHost` override, with the ones they do not watch as no-ops. So I add `QuietSceneHost` next to `SceneHost`, with an empty display, a clock that stands still and `pumpMessages` returning true, and each test overrides only what it watches. I considered a test-only header for this host. I put it beside `SceneHost` instead because benchmarks and fuzzing use the same kind of host. The existing tests, such as `TheShotShowsTheComposedDisplay`, should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.